Several test sources no longer match what the project's code formatter produces. The drag-zone test parameters in the `DragGui` suite and similar tables in other test files are laid out by hand, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and mixes unrelated layout churn into real changes. I want these files brought to exactly the formatter's output, with no change to what any test checks, how many cases exist, or what they are named.

The `DragGui` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Zones, DragGui, ::testing::Values(...), name lambda)`. Today `::testing::Values(` ends its line, and each `DragCase` sits on its own line one indent level deeper. Each case holds a name, a `Shape`, a start point, a drag offset and an expected `BoundsRect`. Two comments sit between the cases. One explains the off-the-sheet case, where nothing limits the bounds. The other explains the case that drags the right edge past the left one, leaving no area. The layout is readable, but the formatter does not produce it, so it rewrites this block every time it runs.

This is layout only. The formatter wants the first argument placed straight after the opening parenthesis of `::testing::Values(` and every later argument aligned under it. That pushes each `DragCase` further to the right. Nearly all of them still fit on one line. `TopLeftOffTheSheet` has a longer name and negative offsets, so it no longer fits, and the formatter breaks it right after `DragCase{`, with its fields on a continuation line. That line looks a little odd, but it is what the tool emits. If I kept a hand layout instead, it would just be undone on the next run.

I could wrap the block in format-off markers to keep the old look, or change the formatter's settings to accept it. Both are worse. Markers spread across every parameter table, and a settings change affects the whole project and needs its own discussion. The other test files in this same sweep are treated the same way. That includes the `FailureGui` cases, the `ShapeProperties` and `CanvasFormats` instantiations, a long table row in the item layout test, some long `ASSERT_EQ` streams, and include lists sorted so `platform/core/...` comes before `platform/graphics/...` and `platform/messages/...`. This shows the goal is simply to accept the formatter's output as the rule.

What must not move: the order of the cases, each field's value, and the two comments with their placement relative to the cases they describe. The trailing lambda that builds test names from `info.param.name` must stay as it is. The comment above the suite saying every hole starts at Left 0, Top 50, 100 x 100 stays as it is. The negative offsets in `TopLeftOffTheSheet` and `RightPastLeftEdge` need careful checking after reflow, because a dropped minus sign would silently change what is being tested.

Nothing else in this file needs to change. The fixture, `TEST_P(DragGui, PrimaryDragMovesTheZonesEdges)` and the following `StencilGui` test keep their present code. The other files in the same pass get only their own reflows and include reordering. Reordering includes could in principle expose a header that relies on something included before it. So it is worth building those test files, not just formatting them.

No new test is needed, since behaviour is not meant to change. I would confirm two things. First, the `Zones/DragGui` instances still come out with the same twelve names, from `LeftThirtyRight` through `InsideChangesNothing`, and they pass as before. Second, running the formatter again over these files leaves them unchanged. That second check is what pins down that the goal has been met.